README step blocks can name a view in only two ways. One is "plan". The other is a panel's caption in double quotes, taken from what the pointer shows over the panel's place on the plan. Some panels get no caption from the pointer, so a click on a breaker there cannot be written as a step. The 2ES5K's cold-start README section needs exactly such clicks, and its drive is meant to run from that section. Steps should be able to name a view by its number as well, for example "click breaker 1962101 on view 4". A malformed form such as "view four" should still be refused with the usual view error.

In RunOfBlock the click step checks viewText. It must be "plan" or a quoted caption longer than two characters, or the step fails with "the view is \"plan\" or a caption in double quotes". The caption is then stripped of its quotes, or left empty for "plan". The hand's lambda treats an empty caption as view 1 and otherwise looks up CabViews by index to compare Caption. So a panel with no caption cannot be named at all. The 2ES5K README block "es5k_cold" has to click breakers on such panels, so the grammar needs a third form.

I'll accept "view N" when viewText starts with "view " and the rest passes AllDigits, and parse N with atoi. That gives one number, viewNumber, which is N for the numbered form, 1 for "plan" and 0 for a caption. Only the caption path still strips quotes. The lambda then compares view == viewNumber whenever viewNumber is positive, which folds "plan" into the same path instead of keying off an empty caption. I'll capture viewNumber in the lambda. The error text becomes "the view is \"plan\", a caption in double quotes or \"view N\"". Tests that match on "the view is" keep working. The header comment should say the README tells where a numbered panel sits.

Edge cases: "view four" fails AllDigits and hits the error. "view " with nothing after it depends on whether AllDigits rejects an empty string, which I should check; if it does not, atoi gives 0 and the caption path would mis-strip the text. "view 0" parses to 0 and falls into the caption branch, which is odd, so a guard may be worth adding. A large N that fits in an int simply never matches. The step-form test should read "click breaker 1962101 on view 4 until breaker 1962101 = on" cleanly and reject "click cock 996 on view four" with "the view is". The run table row then points at the README block.